The application server only knows one remote data module, the price list. The module it builds is fixed, the only object name a client's hello may carry is that module's, and its accessor returns that concrete type. We want to give the server whatever set of remote data modules it should serve, and have each client link call the module its hello names, matched regardless of case. Slow builds must still run off the worker threads, and one caller's failed build must not affect another link. The server's tests need to cover this.

Right now AppServer builds an rdmConsListaPreco with a SupplierListCache in its constructor. LinkWorker accepts a hello only when the server name matches rdmConsListaPreco::serverObjectName(), and AppServer::dataModule() hands back that concrete module. The tests depend on all of this: initTestCase constructs the server with just a connection name, and cachedListFollowsTheData and databaseCutShortUnderTheServer call m_server->dataModule() to reach GetFornecedor and setCacheTime. Once the server takes a list of module factories, the constructor gets a new argument and dataModule has to be looked up by name, so the test file has to change along with it.

I'm not making the server generic through a template or a subclass per module. The worker already holds one module on its own connection, so the natural step is to give it one instance of every module, numbered the same way as the server's list. The hello then just picks a number. The builder thread keeps instances only of the modules that build, with nulls in the other slots so the numbering stays the same. A factory carries the registered name, a make function that takes a connection name, and whether the module builds. The server checks that each instance answers to the name it was registered under, because a link could never reach one that doesn't, and it refuses an empty list.

In the test I construct the server with the price list and a second small module, a RemoteDataModule subclass whose "Eco" answers in tryInvoke and whose "Construir" returns false there, which sends the call to invokeBuilt. Every answer ends with the objectName of the current thread. That makes the routing visible: worker threads are named "Lpr07700 w" plus a number, so a reply at hand starts with that, and I expect a built reply to carry "Lpr07700 lista", which is probably the builder thread's name. That is worth confirming. A build whose argument is "falha" raises an error. invokeBuilt sleeps briefly so a second link's build probably queues behind it.

The data-driven cases cover the price list still returning its supplier rows, the test module's name written in a different case, a built answer, a failed build, each module refusing the other's method with "Método desconhecido", and an unknown object refused with the client's "recusou a conexão" text and "Objeto desconhecido". In every row a second client calls "Construir" on the test module at the same moment and must get exactly "vizinho@Lpr07700 lista". That is the isolation check: one link's failure stays with that link. Outside the rows, initTestCase asserts that dataModule returns nothing for an unregistered name.

TNetConnection blocks its thread, and this thread must keep accepting links, so each client runs on its own QThread. The main thread waits with QTest::qWaitFor so its event loop keeps turning. I join both threads before the verifies, so the lambdas never outlive the captured strings. Results go through a helper that turns a byte-array packet into a row count and an ESuiteError into "erro: " plus its message. Expectations are prefixes, because a reply at hand ends with the worker thread's number, which the row cannot know; the port in the unknown-object text is filled in before comparing.

The two existing tests that poke the price-list module directly get a priceList() helper. It static_casts the module looked up under kServer, since dataModule now returns a base pointer. The header comment at the top of the file should mention the threaded TNetConnection clients. The includes grow by TNetConnection, RemoteDataModule and QThread.